Recomputing the GPA boxes gets noticeably slow on large grade books: with many semesters, many classes and a long list of groups, every update spends much of its time checking whether each class belongs to a masked group. The totals and GPAs must come out exactly as they do today, agreeing with GradeBook::InGroupMask for every class, but the per-update cost should drop. That keeps editing grades, credits or the group mask responsive for users with long histories, since the boxes refresh on each change.

Today UpdateGPABoxes builds a MaskSet once per update by putting the name of every group with InMask set into a std::unordered_set of string_views. It then walks each class in every marked semester, adds its credits to A, and asks the set whether any of the class's Groups is masked before taking the grade equivalent. So the answer is already a hash look-up per group rather than a scan of GroupNames. What remains is the cost of that look-up: std::hash over the whole string, a modulo over buckets, and a chase through node-based buckets. All of this runs on every refresh, unless the mask is empty, for each group of every class in a marked semester, up to the first masked group.

I want to keep MaskSet's interface and meaning and change only what is inside it. I'll use a flat open-addressing table of string_views sized to a power of two: at least 16 slots, doubled until it is at least four times the number of masked groups. A mask then replaces the modulo, and because the table is never more than a quarter full there is always an empty slot, so a linear probe always ends. The hash reads at most the first eight and last eight bytes plus the length, mixes them with multiplies, and keeps the high half. Names that share both ends and length collide, but the probe still compares the full name, so the result stays correct. Duplicate masked names end on the equality check during insert. An empty mask still gives false at once through a flag, as the old empty() check did. Short strings copy only size bytes into a zeroed word, and an empty name copies nothing.

I prefer this to tuning the unordered_set, for example by reserving or swapping in a custom hasher. That would still leave node allocation and pointer chasing, and a flat array of a handful of slots stays in cache. I also don't want a sorted vector with binary search, because it costs several string compares per probe.

In the loop I'll switch to indexed iteration so I can prefetch Groups.data() for the class eight ahead, when one exists, since each class's groups sit in their own allocation. This fetches the vector's element array, probably not the character data behind each string, so it is a hint only. Credits still add up for every class before the mask test. The hash uses uint64_t, so I need to check that <cstdint> reaches this file. <unordered_set> stays because `marked` probably still uses it.

Tests should confirm that Contains agrees with GradeBook::InGroupMask on an empty mask, on duplicate masked names, and on names of eight bytes or fewer. They should also cover longer names that share both prefix and suffix, and enough masked groups to push the table past 16 slots. Semesters with fewer than nine classes should give unchanged totals.